The schedule road test checks the overview calendar only for colour: the first day of the schedule is painted in the schedule's colour and a Sunday is not. It never checks what happens when a user clicks a day. Clicking a scheduled day should select that day's schedule and the playlist the schedule plays in the content views. The test should pin this down so a broken link between the calendar and the content views is caught.

Right now checkCalendar takes no arguments. It switches to the overview, selects kFirstDay, and compares the day item's background with the schedule colour. It also checks that a Sunday in December 2026 has no colour. The TemporaryTail test calls it after ScheduleSave, once it has read the new schedule's index from list 51 of the store. A playlist value is probably already known in that test as well. So the values to compare against exist at the call site. I will pass the schedule and playlist indices into checkCalendar instead of having the helper look them up again. That keeps the helper's expectations explicit and tied to what the test created.

To act like a user, I'll click the month grid with QTest::mouseClick on the viewport. I aim at the centre of the day item's visual rect, which I get from GetMonthGrid and GetDayItem. I'll click kFirstDay.addDays(1) rather than kFirstDay. kFirstDay is already selected programmatically, so clicking the next day actually exercises a selection change, and that day presumably still lies inside the schedule's range. That is worth confirming. After the click, the second schedule model's index should equal the schedule, and GetSecondPlaylistModel(52) should report the playlist. The snapshot stays at the end so it captures the resulting state.